Method names across the point classes and their neighbours follow no single style. Some carry type prefixes (bPointRemoved, lCount, sLastOpeningFailure), some start with a capital (StoreMovedPtInFile, Check4MovedPt, StoreRemovedPtInSortedFile), and others are plain lower camel case. Callers have to remember which form each one uses. The names should follow one lower-camel-case convention without prefixes. The benchmarks, tests and fuzzers must build and run against the new names.

The benchmark file calls RemovedPoints::bPointRemoved and StoreRemovedPtInSortedFile, and MovedPoints::StoreMovedPtInFile and Check4MovedPt. Those declarations are being renamed to pointRemoved, storeRemovedPtInSortedFile, storeMovedPtInFile and check4MovedPt. The same sweep also renames the private helpers bLocate and bSearchBlock and the public lCount. Elsewhere it covers MemoryFiles::Find/Mount/Clear/bInside, SettingsValues' parsers, Paths::sNotRegularProblem, SetFile::sCustomFileName and DataSet's opening functions. This is a pure rename, so the benchmark bodies keep their logic: the ascending scan, the found counts checked against StoredPoints, and the removed-points store loop that appends past Locations. Only the call sites change. I am leaving Setup with its capital for now, and I am not keeping the old names as aliases. Keeping both would only extend the inconsistency the task wants gone.

DataSet::sLastOpeningFailure becomes lastOpeningFailure. That clashes with the file-scope string of the same name, so I rename the variable to openingFailure and keep the accessor returning a reference to it. bSetupDataAndGraphs becomes open. Every caller of these names has to change together: the moved-points tests, the removed-points fuzzer, this benchmark, and probably other callers that still need a look. The comment on ErrInvalidLocation that names the store function gets updated too. No behaviour changes, so the existing tests pin this down by compiling and passing as before. The benchmark's found != StoredPoints check also still has to hold after the rename.